When a money column's summary uses a custom number pattern such as "Principal = $,0.00", the figure can round differently from the same amount shown in the money format under the column. An exact decimal tie like 1,384.165 should round to even (1,384.16), just as the money format does. Instead, the result depends on which side of the tie the nearest binary value happens to fall. Group rows, exports and the reconciliation text should round money exactly and consistently with the column. This must hold for every amount, including the largest and most negative.

Today formatFloat takes only a long double. It checks for NaN and infinity, parses the pattern, picks the positive, negative or zero section from the value's sign, and calls roundedDigits on the absolute value. Callers holding a Currency first convert with toExtended. The summary text in GroupedTableModel does this, and so does the reconciliation wording, which passes fabs of the extended value. The conversion is where it goes wrong. A count of ten-thousandths like 13841650 is exactly 1,384.165, but a binary long double cannot hold that. The nearest binary value lies slightly above or below the tie, and roundedDigits honours that side. Ties to even are then lost, and the group row can disagree with formatMoney under the column.

The fix is a Currency overload of formatFloat that rounds from the raw count itself. Rounding that count to a number of decimals is simple integer work. For four or more decimals, I split off the whole part by dividing by 10000, zero-pad the four-digit remainder, and append zeros for any extra places. For fewer decimals, I divide by a unit of ten to the power of (4 − decimals). I bump the kept count when the rest exceeds half the unit, or equals half and the kept count is odd. I then split the result into whole and fraction with zero padding.

I don't want two copies of the section logic: choosing a section by sign, the rule that a nonzero value rounding to all-zero digits shows as zero without a sign, and prefixing '-' when there is no negative section. So I factor it into a shared formatPattern in an anonymous namespace. It takes an integer sign plus an opaque value pointer and a function pointer that produces the digits. Each overload passes a captureless lambda. A template would also work, but the pointer keeps one non-template body and a small surface. The long-double overload keeps its NaN and infinity handling and its fallback to generalNumber for an empty first section. The money overload falls back to generalNumber of toExtended in that case. Parsing the pattern twice is a small cost.

There are a few edge cases. The most negative raw count has no positive signed counterpart, so I compute the magnitude as an unsigned negation. Zero decimals means a unit of 10000 and an empty fraction. Six decimals pads two trailing zeros. A small negative such as −49 ten-thousandths shown to two decimals rounds to zero and must print "0.00" with no sign. That comes from the shared rule, because the sign is nonzero while the digits are all zero.

Callers need updating. GroupedTableModel::summaryText should pass the Currency directly. The reconciliation amount should pass the Currency too. Since the value is no longer made positive first, it needs a two-section pattern ",0.0000;,0.0000" so that the negative section shows the digits without a sign, and the caller still adds its own '-'. The header gets a comment explaining why money has its own overload.

The tests should pin down several cases: 1,384.165 rounding down to .16, 1,384.175 rounding up to .18, one ten-thousandth above the tie rounding up, and a negative value with a single section getting a leading '-'. They should also cover a negative section in parentheses, the round-to-zero case, four and six decimals, a whole-number tie to even (2.5 gives "2"), and both int64 extremes. The worked-example CSV export should gain the 2006 group row, showing Principal = $1,384.16 next to its year total of 1384.1650.